The fader dialog for a channel opens at a position worked out from the column and the row of its opener. When those stand near a screen edge, part of the dialog falls off the screen and cannot be reached. It should always open wholly on the screen, next to its opener.

Right now showFaderDialog calls w.move with an x just right of column (its width plus 2) and the y of the at button. Nothing limits that point, so a channel near the right or bottom edge pushes the dialog past the available geometry. Other popups have the same fault. PlaceBeside in PopupPlace already clamps to the screen, but its clamp works on the widget's own geometry, not its frame, and it only serves its own callers. So I am adding one shared helper, MoveFrameTo in platform/OnScreen.h. The TopWind, MainWind, EQ and trim callers and PlaceBeside will use it too, so the rule stays in one place.

Here I only swap the move for MoveFrameTo(&w, point) and keep the same desired point. Edge cases are a dialog near the right or bottom edge, on a second monitor, and one that is taller than the room on the screen. A test should open the dialog for the last channel with the window at the screen edge. It should check that the frame geometry stays inside availableGeometry, and that a channel in the middle still opens at the unclamped spot.